When a host stops after a status message's tube load is stored but before its reading is, the restarted host asks the analyser only for the messages after that one. That reading is never stored, and the tube stays in process or gets the wrong count. The restarted host should recover that reading too.

At restart, InstrumentSession takes the number from StoppedRunMessageNumber and passes it to ResumeStatusNumbering, so the analyser resends only the messages after it. The stored tube positions already follow that message. If the stop came between its tube load and its ResultInfo record, the reading is lost. I want HomeMain to report whether the result record of that stored message was saved. It needs a null check on m_objReckoner and looks it up through statusRecordStored with instrument::ResultInfo. When the result is missing, the session resumes one number earlier so the message itself comes again. Numbers run 0 to 255 and wrap, so the earlier number is (last + 256 − 1) % 256, and 0 goes to 255.

This relies on the resent message not applying its tube load twice and storing only its result. That reapplication path probably still needs a look. The test fills the disk at the TempInfo event of the first message that carries a reading. The restarted host should then store every result once, each on its own tube, with none left in process and none holding another tube's count.